The capture test file carries a test of command-line option parsing: the capture flags imply headless mode at 50 fps, a cast does not, and invalid capture combinations are rejected with a one-line error. That test duplicates parser setup and belongs with the other option tests. It should live alongside those tests, so the capture tests cover only capture behaviour and the file stops depending on the options header.

Right now this file has `CaptureOptions.ImplyHeadlessAtFiftyFramesAndCheckTheFont`. It builds its own `parse` lambda that puts "kolv17" in front of the arguments and calls `options_parse`. It checks that `--capture show.mp4 --capture-font 16` sets `headless`, keeps `fps` at 50 and sets `capture_font` to 16. It checks that `--cast` leaves a live run non-headless. Then it loops over three bad argument sets and asserts that each fails and that the error has no newline. That is pure option parsing. It is the only reason this file includes `runtime/options.h`, and the options tests already have a `parse` helper and a table of bad inputs.

I'm moving it there. The positive half becomes an options test of its own, keeping the "a live run can be recorded" message. The three failing cases (`--capture` with `--fps 25`, `--capture` with `--capture-font 12`, and `--capture-font 16` alone) join the existing rejection table. That table also asserts the error is not empty, which is slightly stricter than before. For that to work, the options helper should take a `std::vector` so it fits the table's element type. Here I delete the test and the include. The `Capture` fixture tests, such as the missing-ffmpeg case, stay as they are.